The desk keeps its call history only locally, so a site cannot collect calls from several desks in one central database. The desk should ship its calls to a central history when one is configured, beginning with the very first stored call. When shipping fails, the status row and the About box should show it.

DeskProgram::start opens the database and loads the SetupRecord. It then builds the QtSoundPlayer and the CMainFrameDlg. Nothing ships calls anywhere. I want a CentralSender, built by startCentralShipping from the db and the data folder, to belong to the program and not to the window. The window gets only a const pointer through setCentralSender, and it uses that pointer to read status for showCentralState and the About facts. The sender has to start before the window is created. Otherwise a call that the window stores at once would not be queued. The pointer is probably null when the desk is not set up to ship, and the window already checks m_central before using it.

Teardown order matters here. finish resets the signals and then the window, and only then resets m_central, before the player and before the database is released. That keeps the window's pointer from ever dangling, and the sender stops while the db is still open. A test should pin down that a call stored right after startup reaches the sender's queue, and that shutdown with a failing connection still ends cleanly.